Several display and platform source files each carry their own small sleep helper. Each one checks whether the engine runs on the virtual clock, and if not, does a real thread sleep. Some spots, such as the host-pause loop and TopmostFix, always sleep for real, so tests on the virtual clock can block there. All engine waits should follow the engine clock in one consistent way.

In this file, BeginRenderTarget spins while the front buffer's GetFlipStatus reports kWasStillDrawing. Each pass calls a local ShortWait. That helper advances virtual time by 1 when platform::os::IsVirtualClock is true, and otherwise sleeps the thread for 1 ms. The restore code and the SetDisplay code have the same helper under other names (RestoreSleep, DisplaySleep). TPlatform::Sleep, the host-pause loop and TopmostFix call std::this_thread::sleep_for directly, so they ignore the virtual clock. The duplication is what lets those paths drift apart.

I'll replace all of them with platform::os::Sleep, keeping the same millisecond counts. That is 1 here. The restore and display paths use 50, 100 and 150. The host-pause loop uses 1, TopmostFix uses 50, and TPlatform::Sleep passes its ms through. This assumes Sleep in the os clock layer already does the virtual-or-real switch; that still needs a check. The chrono and thread includes can then go. A test should run on the virtual clock with a surface stuck in kWasStillDrawing for a few polls. It should check that virtual time advances by 1 per poll and that the call returns without blocking.